The test TheStartTakesItsTimeFromTheSettledClock can hang instead of failing. If the start does not wait for the settled clock, the window never reaches the turn that releases the time server's answer. The clock's thread then blocks forever, and so does fixture teardown. The test should instead fail at once, naming the broken expectation, and always finish cleanly.

Right now the test builds the Fixture first and then the promise and shared_future that the fake SNTP query waits on. The promise is fulfilled only inside the window callback when `waited == 3`. If MessungStarten does not wait, or the assertions bail out early, that branch never runs. The query lambda on the clock's thread then sits in `answered.wait()` forever. Worse, the promise is declared after the fixture, so it is destroyed before the fixture. The fixture's teardown may join a thread that is still waiting on a future whose promise is already gone, or one that never gets an answer at all. Either way, the run hangs rather than reporting the failed expectation.

My plan is to move the promise, future and query counter ahead of Fixture so they outlive it. I'll wrap the set_value in a once-only helper guarded by `std::exchange` on a flag, since calling set_value twice throws. I'll arm a qScopeGuard right after the fixture is constructed, so it runs before the fixture is destroyed and releases the clock's thread on every exit path, including failed ASSERTs. The callback at the third turn uses the same helper. This needs QScopeGuard and `<utility>`. On the success path the behaviour must not change: the answer still comes at the third turn, and the guard does nothing.